Some statements are crammed onto single over-long lines, such as the loop that fills default system sound file names in MakeSystemSettings. Reformat them so each statement sits on its own line and lines stay short. Behaviour must not change; the goal is readability and diffs that stay easy to review.

In MakeSystemSettings the loop that fills s.m_SoundFiles puts its header and its body on one line. The body builds "wave\\" + SYSTEM_SOUND_NAMES[i] + ".wav" for each index below SYSTEM_SOUND_COUNT. The line runs long and does not match the layout I am giving the rest of the code. The same cleanup touches other files too: one-line if/else chains, compact switch cases, and wrapped call arguments. I am putting the loop body on its own indented line. I am not adding braces or rewriting the loop, so the change stays purely a matter of layout.

There are no edge cases in logic. The vector is still assigned with SYSTEM_SOUND_COUNT entries first and then filled index by index. Because nothing changes in behaviour, no new test is needed. An existing check on the default sound file names, if there is one, should still pass unchanged.